Two assertions in the ZelBsopTest greeks-and-parity test do not wrap the way the project's formatter would. They break too early or in the wrong place, so a format check or reformat pass flags the file and leaves noisy diffs. The assertions should be laid out as the formatter expects, with no change to what they check or their tolerances.

In GreeksAgreeWithFiniteDifferencesAndParity, two EXPECT_NEAR calls are wrapped by hand. The call-minus-put rho parity check puts its 2e-5 tolerance alone on a second line, but the whole call fits within the line limit, probably 100 columns. The gamma finite-difference check breaks right after the first argument. The formatter packs arguments as far as they fit, so it wants the second-difference expression on the first line and only the 2e-3 tolerance on the continuation. The formatter probably runs in CI or as a pre-commit step, and this hand wrapping is why it would flag the file.

The fix is whitespace only. I will join the rho assertion onto one line and rewrap the gamma assertion so the break comes before the tolerance. I'll match the formatter's output rather than pick a style of my own, so later formatter runs leave the file alone. Nothing about the assertions changes: the expressions, the tolerances (2e-5 for rho, 2e-3 for gamma), the value_at lambda and the theta checks stay the same. No new test is needed. The check is that the test still passes and that running the formatter on the file produces no changes. I should also run it over the rest of the file in case other spots drift the same way.